Encrypting the personal data only works when the pgcrypto extension is installed on the database server. Every encrypted load or save builds pgcrypto expressions and sends the data key along as a parameter. The whole-table encryption pass also runs as one server-side statement. A server without pgcrypto therefore cannot hold encrypted records.

The application should encrypt and decrypt the values itself and store the same `$kiv1$` format as today. The database-wide pass should write many records per round trip. If one record fails, the pass should name it and undo everything.

Right now the statements class produces the ciphertext in SQL. The helper `decryptExpression` wraps every column of the `LoadDecrypted` select in `decrypt(...)`. The helper `encryptExpression` builds the `SaveEncrypted` update. That update draws `gen_random_bytes(15)` once per row and adds a column number to make the first block. `keyHex` hashes the data key with SHA-256 and sends it as hex in the first placeholder. `encryptAllRowsSqlText` runs the same expression over the whole table in one UPDATE. All of these need pgcrypto on the server, and they all ship the key with each statement.

The fix is to move the cryptography into the client and have the server store only text. That makes `LoadDecrypted`, `SaveEncrypted`, both expression builders, `keyHex`/`keyHexFor` and `encryptAllRowsSqlText` obsolete here. The prefix and the `isEncrypted` check probably belong with the client-side cipher now. Loading then always uses `LoadStored` or the offered row, and saving always uses `SaveStored` with values that are already encrypted.

I could keep the full-table pass as one SQL statement, but that only worked because the server did the encrypting. Encrypting row by row and issuing one UPDATE per record would cost a round trip per row. Instead I add a `SaveBatch` kind: a single UPDATE that joins `PERSONALDATA` to `unnest()` over an `int8[]` of IDs and one `text[]` per column, matching on `p."ID" = v.id`. The batch code will live in another class. It needs the libpq connection and the prepared statement without going through `runDirect`. So I split `runDirect` into pieces:
- `directConnection` validates the connection and resets our statements when the connection or backend PID changes.
- `directStatement` prepares or reuses the named statement for `SaveStored` or `SaveBatch`, and only on the connection it was checked against.
- `nativeHandle` exposes the raw handle.

`runDirect` itself now accepts only `SaveStored`.

There are a few edge cases. `directConnection` keeps refusing a connection that is not OK, that has a result still active, or whose client encoding is not UTF8. I also refuse a connection already in pipeline mode, since a synchronous prepare or exec of ours would not fit there. With the join through unnest, a record deleted during the pass simply matches nothing and is skipped rather than failing the batch. NULL entries in the text arrays still have to arrive as NULL, so the batch side must build the array parameters carefully. The arrays also must all have the same length. If the statement cannot be prepared, `directStatement` returns an empty name and records `m_szLastError`. `runDirect` reports that as `DirectFailed`, as before.

Elsewhere, the record load and save drop the key binding and the decrypt branch, and `saveThroughQt` loses its kind and key parameters. The upgrade step's encryption pass has to use the batch, inside the default connection's transaction. When a flush fails, the failing record has to be identified and everything rolled back. The log of that failed step should now include the read-only error for the record.

For tests, the suite should run with pgcrypto absent and still save and load encrypted records. Output must stay compatible: a stored value produced on the client has to decrypt correctly through an independent pgcrypto reference. A batch must store rows the same way a record save does. A failure must name the record and undo the whole batch. Rows deleted midway must be skipped. The pass should also be checked without a data key, both on data that was encrypted before and on data that was not.